Two JSON readers in this file, one for lists of text arguments and one for lists of manual entities, each carry their own copy of the same array-walking code: the sequence type check, element-by-element reading and returning the first error. The duplication invites drift between them. I want one shared path for reading a JSON array, with each list reader's behaviour and error messages left exactly as they are.

Right now `read_text_list` and `read_manual_entities` do identical work. Each rejects a non-array with `invalid_type_message(describe_json(value), "a sequence")`, reserves `value.size()` slots, calls its element reader (`read_text_argument` or `read_manual_entity`) on each element, stops at the first failing element and returns that element's error, and otherwise returns the collected vector. The only differences are the element type and the element reader. So I'll factor this into one function template over the element type that takes the element reader as a plain function pointer returning `Result<T, std::string>`, and make both existing functions one-line wrappers over it.

I'm choosing a function pointer over a generic callable parameter because both element readers are free functions with that exact signature. It keeps the template simple, and the explicit `<std::string>` and `<ManualEntity>` arguments make the element type unambiguous at each call. The wrappers keep their names and signatures, so their callers need no change. Tests should pin down three things for both list readers: a non-array input yields the same "a sequence" type message, an invalid element surfaces that element's own error (the first one, if several are bad), and a valid array returns every element in order.